The address search tests only cover English-style addresses with the house number first and plain ASCII street names. Other common forms go unchecked: a house number after the street, as in "Königstraße 12b", and street names with accents and apostrophes, as in "Chemin de l'Église". These should resolve like their English counterparts, with the same kind and precision, and the tests should hold that in place.

The data-driven address test feeds typed text and a nearby position, Kitchener, into the Addresses group of search. Each row states the expected name, town, kind, and a metre figure. The fixture's gazetteer holds two Address entries, "200 University Avenue West" and "Erb Street West". The existing rows that find a place show two outcomes. A full address stored with its number resolves as "address" at 25.0. A street stored without a number, such as "99 Erb Street West", resolves as "street" at 250.0 and drops the typed number. Both cases use an English number-first layout with ASCII names, so text folding and number placement are barely tested.

I'll add two Address entries near the existing ones, "Königstraße 12b" at 43.4650, -80.5230 and "Chemin de l'Église" at 43.4610, -80.5200, and two matching rows. The first types "Königstraße 12b" and expects a whole address at 25.0. That checks that a trailing number with a letter suffix and a non-ASCII "ß"/"ö" still match as one name. The second types "7 Chemin de l'Église" and expects the street with the number dropped, at 250.0. That checks that apostrophes and accented capitals fold correctly while the leading number is stripped. Both rows expect "Ontario" in the same column as the Erb Street row. I'll keep the other entries and rows as they are. The ranking and matching changes elsewhere probably affect these cases, so I need to check whether either row exposes a folding gap that needs a fix outside this test.